The timing window shows wrong totals when a program holds lengths far larger than the entry fields normally accept. Such values can come from stored settings written elsewhere. For example, with 2000000000 stored as both pedestrian interval and extended green, the derived minimum green, maximum green, phase total and ring total can overflow and show garbage or negative numbers. These derived fields should show the true decimal sum of their parts, however large. Loading and then saving such a program must still write the stored values back unchanged. Operators rely on these totals to judge the ring timing.

Each derived field on the timing form is rebuilt by adding up other fields. UpdateMinimumGreen adds pedestrian interval and pedestrian clearance. UpdateMaximumGreen adds minimum green and extended green. UpdatePhaseTotal adds maximum green, yellow interval and red overlap. UpdateRingTotal loops over the four phases of a ring into a std::int32_t. Every sum is built from EntryValue results in a narrow type. A stored value near two billion is already close to the 32-bit limit, so adding a second one overflows. Maximum green, built from two such values, is the first place it goes wrong. That is undefined behaviour in principle, and the text it produces is wrong.

Widening only the ring total's accumulator would leave the pairwise and triple sums broken, and they come first in the chain. Rather than patch four expressions separately, I'll add one small helper that takes the fields as an initializer list. It sums their EntryValue results into std::int64_t and returns std::to_string of the result. All four update methods then call it, and the cascade UpdateMinimumGreen → UpdateMaximumGreen → UpdatePhaseTotal → UpdateRingTotal stays as it is. This needs <initializer_list>. Sixty-four bits is plenty. Even a ring total of four phase totals, each a few multiples of the 32-bit limit, stays far inside it. The caveat is that each intermediate field's text has to parse back correctly when the next step reads it. So EntryValue must be able to read a value like 4000000003, or the phase total would be wrong again. I still need to check what EntryValue returns and how it handles text beyond the 32-bit range. I shouldn't assume it copes.

ShowRingTimesUnequal compares the ring totals. It probably reads them from the text the same way, so it needs the same check for large values.

The test should store 2000000000 as both pedestrian interval and extended green for a phase, then load the program. It should expect minimum green to read 2000000003 and maximum green to read 4000000003, which is past the 32-bit limit. It should then save and confirm that the stored extended green is still exactly 2000000000, so the display change doesn't corrupt what gets written back.